Embedding large pictures in a PDF takes far more memory than it should. Each image first becomes a redrawn copy of its bitmap. Its full sample data is then collected in the stream's memory and held until the stream is written, with the deflated result on top of that. Every stream also keeps its write buffer alive for as long as the stream exists. Documents with many or big images can run out of memory even though each image is needed only briefly at write time. Image data should be produced only when it is needed, and idle streams should hold no more than their data. The file's bytes must not change.

Today a stream's data only arrives through Writer(), into its own THeapMemoryStream. The TPdfWrite wrapping that stream is created in the constructor and lives as long as the stream does, unless the data goes to a compressor. When the stream is written, data with FlateDecode that is at least kMinCompressedSize (100 bytes) long is deflated and everything else is written raw without a Filter key. HandToCompressor() can send complete data to a TDeflatePool early. For images, RedrawBitmap builds a whole new TBitmap in the target pixel format, and the samples are then written out in full. At the peak an image can therefore exist as the original bitmap, a redrawn copy, a contiguous sample buffer and the compressed output, all at once.

The fix is to let a stream take its data as an object that writes itself, a TRawData with Size() and WriteTo(TOutputStream&), in place of bytes pushed through Writer(). SetRawData() and MoveRawDataToMemory() are protected so that only subclasses such as the image can supply it. The image's samples then come straight from the bitmap. TImageSamples walks the scan lines and fills a piece of at most 64 KiB, splitting rows where it must, so no redrawn bitmap and no whole row is ever held. Palette formats give one index byte per pixel. 24-bit, 32-bit and device formats swap BGR to RGB. 15- and 16-bit formats go through PixelColor. These must produce exactly the bytes the old 24-bit redraw produced, or the file changes.

I considered keeping the redraw and only freeing it sooner, but the contiguous sample buffer would remain and it is the largest part of the cost. For deflating I add DeflateNow(), which runs on the calling thread and feeds the compressor piece by piece as the samples are made. The deflate code therefore leaves the pool file and becomes streaming. The parameters stay level 7, a 15-bit window with header, memory level 8 and the default strategy, so the output is unchanged. The pool path probably still wants contiguous input. Whether HandToCompressor moves raw data into memory first needs a look when I rewrite it.

Compact() covers a stream that will get no more data for now. It reserves a block of exactly the output size, flushes and frees the writer. Writer() now creates a writer lazily, so a later call still works, which is why the code page has to be kept in codePage_. Raw data that will not be deflated, for example because it is under 100 bytes or has no FlateDecode, is copied into that exact-size block now. Raw data that will be deflated is left alone so it can still be produced in pieces. DataSize() and WillDeflate() answer size questions without forcing the data into memory.

There are several edge cases to handle. Writer() and Data() must throw EPdfInvalidOperation once the data is complete, whether it was given as raw data or already deflated, so the error text changes to "the data is complete". DataSize() throws after a deflate because the raw size is gone. An image with zero width or height gives a piece size of 0 and writes nothing. A null bitmap passed to the owning TImageSamples constructor throws EPdfInvalidValue. If DeflateNow() fails, the stream must be left exactly as it was. Writing goes through one WriteStream helper that sets Length, writes the dictionary, then the bytes via a TWriterTarget, for both raw and deflated data.

Tests should compare complete output files for images in each pixel format (1, 4, 8, 15, 16, 24 and 32 bits, and device) against the bytes the redraw approach produced. They should cover images just under and at 100 bytes of samples, checking the Filter key. They should check that Writer() after Compact() still appends correctly, that Writer() throws on a stream given raw data, and that DeflateNow() and HandToCompressor() give identical output.